When an installation finishes, the wizard's completion text lacks the author's closing greeting ("電子QSLで楽しい交信を！ 73 de 作者"). Its line breaks, written as carriage returns, may also not display properly in the page's label. The finished page should show the full message, laid out the way the other setup messages are.

Today copyStep runs once copying is done. It writes the uninstall entry, flushes the registry into failed_, hides ProgressBar1, and puts one of two strings straight into copyText_: an error notice, or the completion text. The completion text uses "\r\r" as its separator, the same convention the message boxes in the setup's main file use. A plain label probably does not turn a bare "\r" into a visible break, so the text likely runs together. I'll pass the chosen string through messageDisplayText so the label shows it the way a message box would, and I still need to check that helper's exact behaviour. I'm wrapping both branches in one call, not only the success text, so the error notice stays consistent.

The new greeting sits between the thank-you and the hint about [オプション] → [通信設定], using the same "\r\r" spacing and a full-width indent. The rest is unchanged: the finish button is still enabled and copied_ is still set. A test should check that the label shows the expected lines on success, and that the error text is unaffected on failure.